The player's load sequence is duplicated by hand in several places: PlaySong, the loader test fixture, the corpus test, the render benchmark and the xmrender tool. Each one creates the heap, picks a song source, sets its state, loads and closes the source. These copies can drift apart. Offline rendering should use the player's own load sequence, so that tests and tools exercise exactly what playback does.

Today PlaySong sets up the load in several steps. It calls SetSongSourceState on player.source with ReadWindow(player). It chooses player.songSource with ChooseSongSource(flags). It creates the arena, calls LoadSong, closes the source and fails through FailToPlay. The test fixture, the corpus test, the benchmark and xmrender each repeat this sequence with the file or memory source picked explicitly. I'll move the sequence into one LoadSongFrom(player, song, moduleOrSize, flags) in song_render_state. It will take an optional heap limit so the fixture can keep testing heap exhaustion. PlaySong will then call it and keep only the buffer, noLoop, pause and master-volume setup.

The source must still be closed whether loading succeeds or fails. An arena that fails to create must also still count as a failure. The null-buffer check stays before any loading.

Because the heap is now created inside the helper, the fixture's destructor should destroy the arena only if playerHeap.created is set. The other callers can probably move to an OpenSongRender/CloseSongRender pair built on the same path.

Tests should pin down that memory and file loads give the same results as before. They should also cover load failures with a small heap limit.